The Wine-based tests have no X display to give the Windows programs they launch. On a headless machine, tests whose Windows programs need real windows cannot work. Those tests should get a throwaway X server (Xvfb) that starts when first needed and ends with the test program. When no display can be had, the tests should be able to tell and skip rather than fail.

Right now the Wine record for tests holds the 64-bit loader, the two cross build folders, the throwaway WINEPREFIX, its wineserver, and two reasons (`why`, `why32`) that say when Wine or the 32-bit programs are unusable. Nothing in it says which X display the Windows programs should use. A test that needs a window therefore depends on whatever display the caller happens to have, and on a headless builder that is probably none. I plan to add a `display` string to `Wine` as ":n", empty meaning none. Alongside it goes a free function, `TestDisplay()`, that starts Xvfb on first use and shuts it down when the test program exits.

I am not folding "no display" into `why`. Most Wine tests do not need windows and should keep running without one, so a missing display must not make Wine count as unusable. Making it lazy means tests that never ask for windows pay nothing for Xvfb. The implementation still needs to pick a free display number, wait until the server is ready, and kill it at exit. Whatever launches programs under Wine probably needs to set DISPLAY from this value, which I still have to check. A test should pin down that two calls return the same ":n", and that a missing Xvfb yields an empty string rather than an error.